On the Tabulon page, when terms follow loan amounts, the payment step group keeps a 209-pixel width and runs past the page's right edge. Some of its radio items then fall outside the visible page and show cut off. Every step item should be fully visible on the page.

The test helper ExpectItemsFit checks two things for each step group's buttons. The indicator, its spacing and the text must fit the button's width, and each button's geometry must lie inside the group's contentsRect. Neither check notices a group whose own frame reaches past its parent page. In that case every item sits properly inside the group and still ends beyond the page's right edge. The page code keeps rgPayments_ at the loan group's width when terms follow, so this case really happens. I plan to keep the group's geometry as it is. Instead, the group gets a right contents margin that covers however far it overhangs rightEdge, the page calls that for its three groups on layOut and on resizeEvent, and the margin is clamped at zero when the group fits.

The test has to pin down this exact failure. For each button I map its right edge into the group's parentWidget coordinates and expect it to be at most page->width(). This assumes the parent widget is the page, which probably still needs a check. The failure message should say "past the page" so it reads differently from the existing frame check. The helper's comment should also say that the items lie on the page.